Numeric entries in the dialogs quietly clamp an out-of-range value to the nearer limit, and OK accepts it at once. A user who types 5 or 2000 seconds for the time scale gets 10 or 1200 without being told. Instead, the field should show the limit, a message should name the limits, and the dialog should stay open until OK is pressed again.

Today the time scale dialog takes whatever the spin edit holds on OK. When "5" or "2000" is typed into eTime, Seconds() comes back as 10 or 1200 after a single modal run, and no message box appears. Other entries behave differently. The syringe size and breath threshold refuse an out-of-range value with a message and never act on it. So the user gets either a silent change or a refusal that throws the entry away. I want one rule for all of them. A value past the limits is held at the nearer one, a refusal message names the typed value, the range and the held value, and the dialog stays open. A second OK then takes the limit, and a cancel leaves everything untouched. An in-range value such as 45.5 still closes on the first OK with no message.

The check probably belongs in the shared numeric spin edit or its dialog handling, not in each dialog. That lets the syringe, threshold, stacked-breath and time scale dialogs all pick it up. In the time scale test, the form answer types only on the first run and just presses OK on the second. The test then pins down the count of modal runs (two when held, one otherwise), exactly one message when held, and that Seconds() equals the limit.